The module emulator's test-support sources don't follow the project's formatting style. Function bodies open their braces on a separate line. Closing namespace comments use one space instead of two. Several lines run past the column limit. Two statements in `setNoise` are indented one level too deep, which makes them look as if they sit inside a block that isn't there. Please bring the emulator sources, their command-set files and the shared header into the standard style. Behaviour must not change. The goal is that formatting checks pass cleanly and later reviews of these files show only real edits.

Today this file is written in an Allman-like style. Every function definition opens its brace on its own line, from `commandSets()` and `rowOf` through `serve()` and `writeAll`. The destructor spans four lines only to call `unplug()`. Both closing namespace comments use a single space before `//`. The `kRows` table is padded with alignment that differs from what a formatter would produce. Three spots in `serve()` and `writeAll` overrun the column limit: the `std::min_element` call with its comparison lambda, the `duration_cast` that computes `left`, and the `writeAll` signature. In `setNoise`, the assignments to `noise_` and `noiseInterval_` are indented by eight spaces while their neighbours use four. Nothing in the control flow justifies that depth, so it only misleads the reader.

The underlying cause is that these files don't match what the formatter would produce. That leaves a permanent gap between the code and the style the rest of the project expects. I'd rather close it once, mechanically, than let every functional edit pick up incidental reformatting and bury the real change in whitespace noise.

I'll reformat whole files rather than fix individual offences. Partial fixes would leave the same mismatch in places I didn't touch, and the formatter's output is the reference anyway. The alternative is to keep the existing brace style and loosen the project configuration for this folder. That would split the codebase's style for no gain, because nothing here depends on layout.

The main risk is changing a token by accident, so I'll check a few places with care. The `setNoise` indentation fix is purely visual. There are no braces around those two assignments, and all of them already run under the same `lock_guard`. The wrapped `min_element` expression must still end in `->due` and assign to `next`. The split `duration_cast` chain must still call `.count()`. In the header, the `ZV_EMULATOR_COMMAND_SET` macro gets its continuation backslash pushed out to the column edge, so the backslash has to remain the last character on the line. In `kRows`, only the spacing between entries changes; the order and values of the rows must stay the same, because `rowOf` does a linear search on them.

The same treatment should go to the files that belong with this one. The core command-set file has the `text` helper, which collapses to one line, and a long `'G'` handler that needs wrapping. The partition command-set file has the `'1'` handler's ternary, which needs splitting. The shared header has trailing-comment alignment in `EmulatedQuery`, `ReplyPlan` and `EmulatedModuleState`, plus the macro. Doing them together keeps the folder consistent. Any other files under the same directory probably deserve a look too, so that the check passes for all of it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. The emulator and its command sets build without new warnings. The existing tests that drive the emulator over the pty pass as before. Running the formatter over these files reports no differences. If the project has or gains a format check, it should cover this folder so the style doesn't drift again.